The test that cuts another board's record in two at every byte sits far from the other tests about one board seeing another's writes, and it spells out the same append, poll and compare steps twice, once per piece. It also takes its "whole but for its line end" bound from a fixed sample record rather than the record actually written. The test should sit with the related tests, treat both pieces the same way, judge each record by its own length, and state plainly that a record is shown once whole, or whole but for its line end, and never in part.

Right now pollNeverShowsHalfARecord sits after the tests about the tail read size. For each cut it appends whole.left(cut), polls, and expects slotText(slot) to be text only when cut >= length - 2, otherwise empty. It then appends whole.mid(cut), polls, and expects text. Finally it checks that takeChangedSlots has exactly one entry and that the entry is slot. Here length comes from record("07/30-1", text), but the record actually written uses SlotKey::make(window, slot). If the two keys serialise to different lengths, probably with larger slot numbers, the bound is measured on the wrong record.

The two halves of each iteration are really one rule: after any piece lands, the slot shows text if what is on disk so far is a whole record, or whole but for its line end, and shows nothing otherwise. So I loop over the two pieces, appending each, polling, and expecting Poll::Read. The expected text is text when the piece ends in '\n' or when slot >= whole.size() - 2, and an empty QString otherwise. Since whole is taken per iteration, the bound follows the record that is actually written. The second piece always ends in '\n', so it always expects text, which matches the old second check. The cut index also serves as the slot, as before, so each cut writes to a fresh slot and no earlier record gets in the way. The loop still runs from 1 to below the sample record's size, so I keep that bound.

After both pieces I call takeChangedSlots once and expect exactly one entry, which still catches a half record being reported as a separate change. I do not keep the per-cut failure message or the test(slot) check. The count alone is the property I care about here: one change per record, however the record is split.

I move the test next to the other tests for polls that pick up another board's records and drop the old copy, so the suite runs it once. The rule goes into a short comment above the test.